The node layer's parameter support, and the parameter value types beneath it, offer much more than their users need. The only real use is declaring a parameter and taking the value that declaring returns. Yet the store, the node and the value classes also carry lookups, presence checks, undeclaring, fallback reads, string conversion, message conversion and a few unrelated node helpers. Each of these must keep matching rclcpp's exact behaviour and stay covered by tests. I want the surface cut down to what is actually used, with the tests still proving that declaring behaves correctly.

Today the parameter store offers two kinds of operations. The two `declare` overloads take either a default value or a type alone, and each returns the resulting value. Alongside them are `has`, two forms of `get` and `undeclare`, and each of those copies a piece of rclcpp's rules. `get` raises ParameterNotDeclaredException for an unknown name and ParameterUninitializedException for a statically typed parameter declared without a value. `undeclare` is documented to refuse read-only and statically typed parameters. The node forwards all of this as `has_parameter`, `get_parameter`, the templated `get_parameter` and `get_parameter_or`, and `undeclare_parameter`. It also exposes `now`, `get_node_options` and `create_callback_group`. On the value side there are `to_string(ParameterValue)` with its sequence printer, `to_value_msg`, and on Parameter `operator==`, `get_type`, `get_type_name` and `get_value_message`.

My aim is to drop the read-back and bookkeeping paths and keep declaration. Every one of these members promises rclcpp behaviour that has to stay correct and tested. Their callers are probably only the tests, but I still need to search the project for each removed name before deleting it.

I could keep `has` and `get` as thin helpers that are used only in tests. That would leave the uninitialized and undeclared error paths as promises nobody relies on. The cleaner approach is to make the tests observe behaviour through what `declare` returns.

Several tests need rewriting. The override test loses its trailing `get` and `has` checks, because the `declare` results it already compares say the same thing. The type-mismatch test proves that a refused declaration leaves nothing behind, and it does that with `has("scale")`. Instead I will declare "scale" a second time with the same mismatched default and expect InvalidParameterTypeException again. If the first attempt had recorded anything, the second would probably end differently. The by-type test keeps its checks that an absent override yields PARAMETER_NOT_SET and that a wrong-typed override throws. It drops the `get("absent")` assertions. The test of reading undeclared names goes away entirely.

The concurrency test currently mixes declarations with cross-thread reads and then checks two values with `get`. Without `get`, each thread will record the value each of its declarations returns in its own vector. After joining, the test checks that "p0_0" came back as the override -1 and "p3_199" as its default 199. Each thread writes only to its own slot, so the vectors themselves need no locking. The test then pins that two of the concurrent declarations get their correct values, including the override seeded at construction. It no longer exercises concurrent reads, but those reads are exactly what is being removed.

Beyond the test file, the store's header loses the four declarations, and its `declare` comment stops mentioning `get()` raising ParameterUninitializedException. The comment keeps the note that the templated `Node::declare_parameter<T>(name)` raises UninitializedStaticallyTypedParameterException. The node header drops its forwarding members and the unrelated helpers. The parameter value source drops the string and message conversions, along with its now-unused `<sstream>` include. The naming test drops its `has_parameter` and `get_parameter` checks and keeps the `declare_parameter` comparisons. The corresponding definitions in the store and node sources need deleting too, and I should check that nothing still includes or calls them.